The counting tests repeat themselves, and one overflow path is untested. The one-counter and two-counter "once a second" checks are two near-copies of the same test. The two-counter copy never checks that the window goes back to idle, that Stop stays the default button, or that the pause dialog is unloaded. Several tests repeat the same "click Start and time each paint" steps by hand. The overflow test only sends counter 1 beyond the range of a double, so a counter 2 that overflows could show "inf" or "nan" without any test failing. The suite should check both counter setups equally and be easier to extend.

TheDefaultsCountFromZeroOnePerSecond and TwoCountersChangeTogether follow the same script. Each starts the main window, queues a pause at 3.5 seconds, answers the dialog with Stopit, clicks Start, and compares the painted labels to four entries 1001 ticks apart. They differ only in the counter setup and the expected text, yet they have drifted apart. The one-counter test checks idle state, the default button, and that frmPaused is unloaded. The two-counter test checks none of these. It reads dialogActedAt with at(0) instead of checking the size. It compares values1[3] and values2[3] as raw numbers, where the other test loops over values1.

I will fold the two into one table-driven test. Each case holds a name, whether two counters are used, and the pairs of label text expected once a second. The expected paint times come from the index times 1001. dialogActedAt is compared as a whole vector holding only t0 + 4004. The stored values are checked through p.num against the same strings, so one table covers both the labels and the session arrays. Counter 2 values are checked only for the two-counter case.

The idle checks now run for both cases. The unload check has to accept either dialog, frmPaused or frmPaused2, because pauseDialog() probably returns whichever one the counter count calls for. Each case gets a fresh testing::Classroom, as the speed tests already do, so leftovers from one run cannot leak into the next. Most assertions carry the case name so a failure shows which setup broke.

ACountAppearsAtTheFirstTickPastTheSpeed and WithOneCounterFasterActsOnTheRunningWaitWithTwoFromTheNext both repeat the same block. They note now() and paintsSoFar(), click cmdStart, then turn shownFrom into offsets from the click. I will move that block into the Classroom fixture as one call that clicks Start and returns the paint offsets. Inside the fixture the click is checked with EXPECT rather than ASSERT, because a helper that returns a value cannot use ASSERT. The test then loses the early stop on a failed click, but the empty or wrong list of times will still fail the comparison. Once the block is gone, the speed test no longer needs its frmMain reference.

In the overflow test, BeyondCase gains a flag for which counter takes the extreme numbers. Both paths go through twoCounters. When the flag is set, counter 1 counts 0, 1, 2 and counter 2 gets first, step and change. When it is not set, the numbers go to counter 1 and counter 2 is all zeros. Afterwards numberOfCounters is set to 2 or 1, because twoCounters probably sets two. I am adding two counter 2 cases that mirror existing ones: a value overflow after two counts, and a step overflow at the start. Counter 2 has to be the one that ends the run, and the expected countsMade matches the counter 1 cases. The finiteness loop now checks values2 as well as values1 up to countsMade. That is harmless in one-counter runs, where counter 2 stays at zero.

One detail: a lone EXPECT under an if with no braces makes the compiler warn about a dangling else. So the counter 2 check inside the new loop gets braces, in line with the same clean-up in the other test files. The tests should pin down four things: the same timing and dialog timing for both setups, text and stored values that agree, a full return to idle with no pause dialog left loaded, and no non-finite number from either counter once the run hits the range limit.